Two tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each does it by hand with raw getrlimit/setrlimit and signal calls. The duplicated code is easy to get wrong, especially restoring the old limit and handler afterwards. I want one shared helper both tests use, so this setup and its restore stay consistent.

Right now the console test reads the current RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN, sets rlim_cur to 16, clicks cmdAdd, and then restores the limit and the previous handler. The QVERIFY checks on the limit run only before the click. The file-replace test sets both the soft and hard limit to 4096 and ignores SIGXFSZ. It never restores either, which is probably fine only because it runs as a throwaway child process. Both tests need csignal and sys/resource.h just for this.

I'll write a scoped RAII helper in support/filelimits.h. Its constructor saves the old limit and handler and applies the new cap, ok() reports whether setrlimit worked, and the destructor puts both back. In the console test a block scope restores them straight after the click, so the later QVERIFYs on the boxes run without the cap. The restore also happens on an early return. One thing to check is whether the helper lowers only the soft limit, as the console test did. If it also lowered the hard limit, an unprivileged process could not raise it again in the destructor. The replace test still has to see the write fail with EFBIG. ok() must report a failed setrlimit, so both tests keep their existing failure path.